Any change in the shared stores rebuilds the whole dashboard. Saving a roll call, adding a student, suspending a day, adding a school or renaming a group all tear down and recreate every panel. This wastes work, can lose scroll position, and leaves stale widget pointers for anything holding them. Each store change should refresh only the panel that shows its data, and leave the other panels as the same widgets, still visible. The automatic upload and its ten-minute timer should belong to a dedicated part of the page, so the page only reports application and window state to it.

Right now the page connects the store signals, such as `GrupoProvider::changed`, to a single `DashboardPage::onDependencyChanged` slot. That slot probably rebuilds the whole scrollable body. The old dashboard tests only check the end result, for example that `noStudentsLabel` appears. They never check which widgets survived. I want a test that fails as long as one signal rebuilds everything.

The page is moving to a `DashboardBody` that exposes its panels: `header()`, `activeTrimesterCard()` and `trimesterGrid()`. The page keeps `attendanceCard()`, and `toolsPanel` and `supportBanner` are found by object name. That lets the test take a snapshot of six panels before a change and compare them after it. I hold each panel in a `QPointer` as well as a raw pointer. A panel that should be rebuilt must have its `QPointer` null afterwards, which means it was really deleted and not just hidden. A panel that should be kept must still be alive and must be the identical pointer. Every panel must exist after the change, so a rebuild that drops a panel also fails.

The mapping is the real specification, so I write it as data rows. Saved marks, an added student, a calendar suspension through `calendario().addExcepcion`, and choosing another day with `selectDay` touch only the attendance card. Adding a school, adding a group and renaming the group touch only the header, because the selectors and the group chip live there. Selecting another group touches the header, the attendance card, the active trimester card and the trimester grid. The tools panel and support banner are never rebuilt.

The "select" row has a trap. To have a second group to pick, I first add one and call `loadAllGrupos()`. That already rebuilds the header under the new rules. So I `settle()` and take a fresh snapshot of the panels expected to rebuild before calling `onGrupoSelected`. Otherwise the test would see the header's earlier deletion and pass for the wrong reason.

Identity alone could pass with an empty rebuilt panel, so each row also checks what the panel shows:
- Marks: `countAsistentes` becomes 1.
- Added student: `countSinRegistro` goes from 1 to 2. I assert 1 before the change so the starting point is fixed.
- Suspension: `inhabilText` reads "Lluvia".
- Day: `daySummaryTitle` reads "Asistencia 11/3".
- School and group: the selectors appear.
- Rename: the chip reads `1º "Z" - 2024-2025`.
- Select: `noStudentsLabel` appears, since the new group has no students.

The same split moves the upload rule out of the page into `AutoUploadService`. The rule covers which application states upload, the timer and the setting. The page reaches the service through `autoUpload()`. The timer test now expects the timer's parent to be the service and the service's parent to be the page. This keeps the ownership chain, so the timer still goes away with the page. Its interval of 600 seconds, repeating and active, stays asserted. The upload test file stops driving a page lifecycle enum. It emits `applicationStateChanged` on the application and keeps the window minimise and hide cases. The timer rows there probably belong in the service's own tests. This file needs the include for the service plus the calendar and school provider headers, and the page source needs matching includes.